When the warehouse fills up and the overflowing product has already left the stock before the warehouse is opened (a mill took the wheat, say), the full-warehouse tutorial's second step has nothing to point at. It shows no arrow and no text, but its layer still catches clicks, so the player's next click is taken by something they cannot see. It should instead end as soon as it starts, without taking any click, and still release the level's lock and tutorial clock. Separately, the level 29 test should read the day's intro window before following the warehouse hint, as a player would.

Today the second step of LevelTutorial_FullWarehouse builds its arrow and text on the product's button in the warehouse window only while some of the product is in stock. Afterwards, if its layer has no click count, it calls CatchClicks. The aim was that a click always ends the step so the level never stays held. When the product is gone, the layer shows nothing and still swallows the next click. The existing test pins exactly this: a trace of both steps, and "0 arrows 0 texts, catching 1".

The cause is that the fallback for "nothing to show" is a click, and no click should be wanted there. What actually matters is that the step finishes; waiting for the player adds nothing. So I drop the CatchClicks fallback. I add a per-frame hook on the step that finishes it when the layer's Texts() count is zero. I key on texts rather than arrows because an arrow without a note is not a readable hint either. I don't finish inside the setup callback itself, because the layer may not exist or be populated at that moment. The frame hook sees the built layer and is the usual place steps decide to end.

For the edge cases: when the product is in stock, the layer has its text, the frame hook does nothing, and the step keeps ending on a click as before. When there is no layer, the hook does nothing, so I should confirm the step still gets one in that path. Finishing must also still clear the warehouse lock and the kResultFlagTutorial bit, and the test checks both.

The test becomes FullWarehouseWithTheProductGoneEndsAtOnce. Its trace is expected to hold only 0x802B0001, since the second step ends as it begins and apparently never registers as followed, and the everyFrame probe goes away. The lock and clock expectations stay.

Level 29's tutorial now seems to run after the day's intro, a SpritesWindow held as the window manager's info window. WarehouseHintEndsWhenTheWarehouseOpensByAnyMeans therefore asserts that the intro is there and closes it before following. It needs the ui/SpritesWindow.h include. The campaign player elsewhere reads the intro with Enter for the same reason.